The number-entry box in the fogliod1 dialog accepts any text. Letters and other junk can be typed where a number is expected. The field should accept only characters that can form a number: digits, a decimal or thousands separator, and a leading minus sign. That way bad input is stopped while it is typed.

Right now text1 is a plain line edit with only an object name, geometry and right alignment. Nothing limits what goes into it, so the value has to be checked only after the dialog is confirmed with command1. I want the box to refuse non-numeric keystrokes. A QDoubleValidator or QIntValidator is the obvious choice, but both follow locale rules for the decimal mark and may reject a comma or a period that users naturally type. A QRegularExpressionValidator with an optional leading minus followed by any run of digits, periods and commas keeps both separators. Parenting it to text1 ties its lifetime to the box.

Edge cases: an empty string, a lone "-" and strings like "1,2.3" still pass. So the code that reads text1 probably still needs to handle values that are not a full number. A plus sign, exponents and spaces are rejected. A test should type letters into text1 and check that they are refused, while "-12,5" is accepted.